The two channel windows, the channel grid and the channel edit window, still stand outside the editor-window scheme the other MDI windows use. Because of that, the main window has to special-case them. Reloading, retranslating, committing pending edits and following refresh notices such as TX-as-offset, DTMF codes, tone tips and group names are each wired by hand, and those paths drift from the rest. The grid's group special-channel and AM/FM lists also repeat their own fill-guard and wheel handling. I want both windows to take part in the same editor-window protocol as everything else, with each one reacting to the refresh notices it shows.

Today frmCommChInfo and FrmCHInfoEdit derive straight from QWidget. Each sets its own object name and WA_DeleteOnClose. frmMain::Route first loops over the editor windows in the MDI area. After that it pokes the channel windows through channels_.grid and channels_.edit. On TxAsOffset it calls ReShowAllTxFre and ReShowEditTxFre. On DtmfCodes it calls FillCodeLists, on ToneTips it calls ShowRB, and on GroupNames it calls the grid's ChangeGroup. CommitAllEdits likewise calls SetSaveEditData and the edit window's CommitPendingEdit before walking the MDI list. Every new refresh kind therefore has to be remembered in two places.

My plan is to make both classes derive from EditorWindow, constructed from ed.app, ed.doc, ed.router and kName. For that I give the ChannelEditor a router and have frmMain set channels_.router to itself. Each window then overrides loadFromDocument, retranslate, commitPendingEdit and refresh. The overrides forward to the existing methods: SetGridData or SetGridEditData(false), ChangShowByLanguage or setTexts, and CommitPendingEdit. The hand-wired branches in Route and the extra calls in CommitAllEdits can then go, because the qobject_cast<EditorWindow*> loops already reach these windows. I could have kept the special cases and only added more of them, but that is exactly the drift I want to stop.

For the edit window, refresh maps DtmfCodes to FillCodeLists, ToneTips to ShowRB, and TxAsOffset to ReShowEditTxFre(ed_.TxAsOffset()). For the grid, TxAsOffset goes to ReShowAllTxFre. GroupNames no longer calls ChangeGroup, which would rebuild the whole group view just to pick up a renamed group. Instead it rewrites text3_ only when the current combo7_ index lies between 0 and 11, and always rewrites the caption via writeCaption(14012). It uses a QSignalBlocker while setting the text, though setText does not fire textEdited back into storeGroupName in any case. storeGroupName itself now calls route(Refresh::GroupNames) after storing the name, so other windows learn of the rename. Route skips the sender, so this should not loop, but I should check how route passes "from".

The four group lists in combo8_ become BoundList. BoundList only calls its onPick handler for user picks, and it already guards the wheel, which I am also moving to a shared GuardWheel helper. That lets me drop fillingGroupControls_ and its set/reset bracketing in ReshowByCh and ChangShowByLanguage. ReshowByCh builds a QStringList and calls setEntries on the two channel lists. It then uses showMatching for the stored channel number and showValue for the flag.

Before, a missing channel number fell back to index 0, or to -1 when the list was empty. A flag outside 0 and 1 showed as 0 without being stored. My comment says that showing a group stores what the lists show. So an unmatched channel number will now be written back as the list's first entry. I need to confirm that showMatching and showValue do exactly that, including when the list is empty. The pick handler reads itemText(idx) rather than currentText, so the stored number matches the entry that was picked.

Tests should cover these points:
- toggling TX-as-offset updates both channel windows through Route alone;
- a group rename in the grid reaches the name box and caption without re-entering storeGroupName;
- refilling the AM/FM lists on retranslate does not overwrite GroupFlag;
- a user pick stores GroupChan from the picked entry's text;
- an unknown stored channel number shows, and is stored as, the first entry.